When a chart with a gradient background or fill is exported as SVG, the gradient comes out as many separate solid bands, each its own element, which can be thousands for one chart. That makes the files bloated and slow to open, and the shading is hard to edit. Vector output should hold such a fill as a single real gradient. Pixel and printer output should look as it does now.

At present the device context has no notion of a gradient. Fill code has only FillRect, FillRgn and PatBlt, so the 3D plot canvas's GradientFill paints a ramp as solid bands, or one-pixel lines along the diagonals. On a raster or printer that is fine. Through Qt's SVG paint engine, though, every band becomes its own element. I want a virtual LinearGradientFill on the device context. It takes a logical rectangle, a start point and an end point in logical coordinates, and stops given as offset and colour pairs, with offsets from 0 to 1 in ascending order. It returns true when the device drew the whole thing as one gradient. It returns false, with nothing drawn, when the caller must fall back to bands. The base returns false. I also need a small TGradientStop struct with equality so the stops can be compared.

I prefer a yes-or-no query that falls back over forcing every device to support gradients. Rasters and printers already match the band output pixel for pixel, so they should keep it. The Qt painter subclass should accept only when its paint engine is SVG, it is not painting to an image, it is not inside a path, and there is at least one stop. An empty device rectangle still counts as drawn. On the caller's side, the ramp becomes stops. A linear ramp needs just its ends. A bent ramp, with a balance other than 50, needs every sixteenth. The start and end points must follow the direction the bands run. A test should check that an SVG export produces one gradient and that raster output is unchanged.